The main window's atom table and report pane still have the opaque names SG2 and Memo1, as members and as object names. Code and tests that refer to them are hard to read. They should have names that say what each widget holds, and behaviour should not change.

In the header the two members are SG2, a QTableWidget, and Memo1, a QPlainTextEdit. BuildControls sets the same strings as their object names. The tests reach both widgets through Find by object name: the Session helpers Pane and Type, the font and caption checks, the oxidation-number tests, and the picture-view test that picks an atom from the table or from a report line. The names say nothing about the contents, so I am renaming them to siteTable and reportView.

I will rename the member and the object name together, so that code and lookups stay consistent. Find looks widgets up by string, and any test still asking for "SG2" or "Memo1" would probably fail at runtime rather than compile time. So every string lookup must change along with the code. Any other uses in the main window source, such as RestoreColumnWidths and the table filling, still need a check. The existing tests already pin the behaviour: fixed-pitch fonts, read-only no-wrap pane, captions and cell contents. If they pass under the new names, the rename is complete.